Saving a horizon profile (.ele) is not covered by the save-fault test, which checks that every kind of save keeps the old file intact when a write fails. Horizon profiles should be guaranteed the same way, so that a failed write never destroys an existing profile.

SaveFaultsTest already runs a table of savers (coordinate listing, plot file, DXF export and others) through an injected write failure and checks that the previous file survives. The horizon profile writer, calc::WriteHorizonProfileFile, has no entry in that table, so nothing would catch it if it overwrote the target in place. I'll add a row called "horizon profile" that writes profile.ele from a small calc::HorizonProfileFile with a latitude and a description. The description has leading spaces, which probably exercises the writer's text formatting. Like the coordinate listing row, the row ends with false for the fourth field; I still need to look up what that flag means before relying on it.

The test needs calc/horizon/horizon_file.h included. If the writer does not already go through the persist/atomic_file machinery, the new row should fail. In that case the writer has to be changed to write atomically, rather than the test being made weaker. The test should pin down that the old file's bytes are unchanged after the write error, and that the writer reports the failure.